After a download of a plan's backups finishes, the plan's activity snapshot still shows it as running. That download happens outside any run. When it ends, the running mark should be cleared and the plan should show success or failure. If a real backup run of that plan started in the meantime, its running state must be left alone.

Today a download of a plan's backups reports its progress through UpdatePlanProgress. That sets the snapshot's running flag. Only MarkPlanFinished clears it, and MarkPlanFinished is tied to a real run: it takes a backup file and an upload flag. The download therefore leaves the plan looking busy forever. Calling MarkPlanFinished from the download would also be wrong. It would overwrite the snapshot of any run that began while the download was going, and it would invent backup-file fields. I want a narrower operation on the store. It takes the activity file guard, reads the snapshot, and acts only if the snapshot is still running and its CurrentStage equals the stage the download last wrote. In that case it clears IsRunning, sets CurrentState to "success" or "failed", and stamps LastUpdatedAt from the clock.

The stage comparison is the guard against the race. If a run has since written its own stage, the comparison fails and nothing changes. The same happens if no snapshot exists or if it is not running. The download code then has to call this with its final stage. That call site probably still needs wiring, and I need to check it. Tests should cover four cases. A download ending on its final stage flips the plan to not running with the right state. A mismatched stage leaves the snapshot untouched. A snapshot that is not running stays as it is. A missing snapshot does nothing.